Nothing covers the ordinary path a game takes: calling DirectSoundCreate8 with no device GUID and no test-only setup. We want confidence that the default audio device opens on first use, and that every DirectSound device object shares that one device and mix. A buffer made on one device should be duplicable on another and play. The shared device also has to stay usable by sound objects that outlive main, and still close cleanly at exit. It should pan plainly, as DirectSound without virtualisation does.

Today AudioDevice::Get returns a function-local static whose destructor calls Close(false). That static is destroyed during exit, so any DirectSound object a game still holds at that point reaches a destroyed singleton. I plan to allocate the instance once and never delete it, so it is never destroyed, and to register an atexit hook that closes the device. The destructor becomes deleted, so nothing can destroy it by accident. The intent is for the device to close at exit before OpenAL shuts down, though I should check that the registration order really gives that. While in EnsureOpen, I also want to stop OpenAL from choosing HRTF on its own. Opening with ALC_HRTF_SOFT set to ALC_FALSE gives plain panning, matching DirectSound without virtualisation.

Most existing tests go through OpenLoopbackAudioForTests, so the real first-open path in EnsureOpen gets no exercise. The new test calls CloseAudioForTests(true) first. I read that as probably resetting the device while still allowing a reopen. After that, it relies on DirectSoundCreate8(nullptr, …) alone to bring the device up. Opening a real device in a test is only acceptable on OpenAL's null backend. So the test skips unless ALSOFT_DRIVERS is exactly "null", which CTest sets, and never touches real hardware when run by hand.

The test should pin down several things. Two separately created IDirectSound8 objects both succeed. A buffer created on the first can be duplicated through the second, which is only legitimate because both share one mix. The duplicate accepts Play with DSBPLAY_LOOPING and reports DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. Everything is released in reverse order, and the device is closed again so later tests start clean. The test needs std::getenv and std::string for the environment check.